The running-applications code carries its own private parser for .desktop files and its own way of listing the application folders. Other parts of the project need to read desktop entries too, so parsing logic and search locations are at risk of drifting apart. Each copy can then disagree on escapes, groups or which folders are searched. I want the running-applications lookup to read desktop entries and find application folders the same way the rest of the project does. It should keep resolving Name, Exec, Hidden and Type exactly as it does today.

Right now readEntry opens the file itself, splits it on newlines and trims each line. It tracks whether it is inside the "[Desktop Entry]" group, skips comments and lines without '=', and unescapes values with a local unescapeValue. That helper handles \s, \n, \t, \r and passes any other escaped character through. Only Name, Exec, Hidden and Type are kept, with Hidden true only for the literal "true" and application true only for "Application". applicationFolders simply returns QStandardPaths' ApplicationsLocation list. All of that belongs in a shared DesktopEntries component that other code already uses or will use. Keeping a second copy here is the problem.

My plan is to have readEntry ask DesktopEntries::readGroups(path) for the parsed groups and take the "Desktop Entry" hash. A small lambda looks up a key and runs it through DesktopEntries::unescapeValue. The four fields then become plain lookups, and applicationFolders delegates to DesktopEntries::applicationFolders. I don't want to keep a local parser and only share the unescape step. Group handling, comment skipping and key trimming would still live in two places, and that duplication is what I want gone.

There are a few edge cases. If the file can't be opened, readGroups probably returns an empty map. The missing group then yields empty strings, so entry keeps only path and id, with hidden and application false, as the early return did before. The shared parser needs a look to confirm it trims keys and values, ignores '#' lines, and treats repeated keys the way the old loop did, where the last occurrence won. Localized keys like Name[de] must not collide with Name. Whether DesktopEntries::applicationFolders returns the same list as the standard locations, or something broader, also needs checking, since that changes which entries desktopEntryForName can find.

Tests should pin down that an entry with escaped Exec text unescapes correctly. Keys outside [Desktop Entry] must be ignored, Hidden=false or a missing Type must give false, and a nonexistent path must give an entry with only path and id set. I also have to drop the now-unused local unescapeValue and check that QFile and the other includes are still needed elsewhere in the file.